The updater's exit status tells scripts nothing today. It exits 0 even when a job fails: a card that answers "Failed", a broken EDID exchange, a refused remote command or a verify mismatch all give 0. Anyone running it in a batch has to scrape the console text to find out what happened. The tool should exit 0 only when the job really succeeded. It should exit 1 when the job ran and failed, and 2 when the input was refused before anything was sent. It should exit 3 when the COM port can't be opened. The console output stays exactly as it is.

Right now the tests show the problem. EveryBrokenExchangeEndsAtTheKeyWait expects status 0 for every fault, even though the console ends with the EDID failure text. The catalogue test only checks that the process was not killed. Whatever each job finds out about success or failure, the process status probably ignores it. The job prints "Sucess" or "Failed" and the run still returns 0. I want the status to carry the same verdict as the printed text, without changing a byte of that text.

I'm using four values, because a caller needs to tell more than pass from fail. 0 means the job succeeded. 1 means the job started talking to the card and something went wrong. That covers a card-reported failure, a broken exchange, a NACK or a differing word. 2 means the input was refused before the job command went out: a wrong EDID image size, a malformed gamma table, or no usable files for a full update. 3 means the port itself couldn't be opened. One generic non-zero code would be simpler, but then a script couldn't tell "fix your file" from "the device misbehaved". Separating 2 from 1 follows the point where the job command is sent, which the tests already check with "cmd #EDID" and "cmd #GAMMA".

Some edge cases need deciding on purpose. For remote scripts, a single refused command fails the run with 1. A command that gets no answer and isn't counted also gives 1. An empty script, or one with no real commands, is not a failure: nothing was refused, so it exits 0. For FPGA, an empty or cut stream still reaches the stream start, so it is 1, not 2. A VIPER run whose driver file is missing has already identified the card when it fails, so I treat it as a failed job (1). In a full update with no usable files, the run exits 2. If some files are unusable but other steps still run and report Success, the run exits 1, because something the user asked for was dropped. A failed driver load that stops the whole update is 1.

For status and verify, a status report where some query was refused or went unanswered still prints in full, but the run exits 1. That covers the silent-query, endless-frame and disconnect cells. A wrong checksum that is retried keeps the default 0. Verify with differing words exits 1, the same way cmp does, and an identical device exits 0.

In the tests for this file, I'll pin the status down next to the output checks that already exist. EDID success gives 0, a card failure gives 1, and each refused image size gives 2. The broken-exchange expectation moves from 0 to 1. Gamma success gives 0, each refused table gives 2, and a card failure gives 1. The remote tally test and the unanswered-command test both give 1.

Outside this file, the fault matrix needs a way to state the status per cell. It can default to 0 for Done and 1 otherwise, with a per-cell override. The bad-input catalogue needs a per-entry status with 2 as the default and explicit exceptions, and the full-update and status tests get their own checks. The code that maps each job's result to the exit status still needs a careful look in every job. I need to make sure no path that prints a failure quietly returns 0, and that the key-wait and the "Total Time" footer still come before the exit.